The capture-window code programs the bridge and the video decoder through bare hex addresses: 0x103 for VBI capture, 0x110 through 0x116 for the window edges, and 0x0D, 0x0E and 0x0F for decoder scaling. Other hardware files touch the same registers under their own local names or under raw numbers. This makes it hard to see which code shares a register, and easy to pick a wrong address. I want the capture window to use one shared set of register names, the same set the power and signal code use. Nothing the device receives should change.

ProgramCaptureWindow currently writes register 0x103 with 0x01 when VBI lines are wanted (the VBI stream is open and the width is FULL_WIDTH), and 0x00 otherwise. On the decoder path it writes decoder registers 0x0D, 0x0E and 0x0F: 0x0D gets zero, 0x0E gets the row's Scaling value, and 0x0F gets 0x80 only for WIDTH_256. It then writes four words at 0x110, 0x112, 0x114 and 0x116: horizontal start, first line, horizontal end and last line. The PL4460 path shifts the horizontal edges by PL4460_SHIFT before those writes. The logic is fine. The problem is the bare numbers. StartCapturing in the power code reads and writes 0x116/0x117 as the vertical end, so the two files depend on the same register with nothing in the code tying them together.

I am moving these addresses into a shared bridge-register header and including it here. The new names are BRIDGE_VBI_CAPTURE, BRIDGE_WINDOW_HORIZONTAL_START, BRIDGE_WINDOW_VERTICAL_START, BRIDGE_WINDOW_HORIZONTAL_END and BRIDGE_WINDOW_VERTICAL_END, plus the decoder scaling names. Another option is to keep file-local constexprs, as PowerControl and SignalPasses did with GENERAL_CONTROL, CAPTURE_CONTROL and LOCK_STATUS_REGISTER. That would still leave duplicate definitions that can drift apart, and those files are now dropping their local copies in favour of the header. So one header is the consistent choice. I have no confident meaning for 0x0D and 0x0F, so I name them by address (DECODER_SCALING_0D, DECODER_SCALING_0F) rather than invent a meaning. 0x0E gets DECODER_SCALING because it carries the row's Scaling value.

The edge case is that every value has to match exactly. WriteWord at BRIDGE_WINDOW_VERTICAL_END has to stay 0x116, because StartCapturing saves and restores 0x116 and 0x117 through BRIDGE_WINDOW_VERTICAL_END and its _HIGH partner. The decoder names must stay in the decoder's address space, not the bridge's. I also need to check that the header does not redefine anything else already included here, such as VideoStandards.h.

Since the register traffic should be unchanged, a test should record the writes ProgramCaptureWindow makes for each width and path, with VBI on and off, and compare them against the old addresses and values. A compile-time check that the header values equal the former literals would also pin this down cheaply.